Saving settings flushes the INI file to disk many times: every low-level writer and every section writer calls `UpdateFile` on its own, even though they are nested inside one save. The helpers should only write values in memory, so that one save leads to one flush.

Right now `WriteCrosshairElement` and `WriteCrosshairSettings` each call `ini.UpdateFile()` before returning. The same pattern appears in the font, anchored-position, GUI-theme and HUD helpers, and in every section writer such as `WriteHudSections`, `WriteChatSection` and `WriteInstallationSection`. These helpers call each other. A single save therefore rewrites the file again and again, and the file on disk can hold a half-finished mix of sections if something fails partway through. The writers should only put values into the `TIniFile` in memory. The caller that drives the whole save should flush once at the end.

I'll remove every `UpdateFile` call from these helpers. The return values and the try/catch blocks stay as they are. Before that, I need to check every caller of these writers. Each path that saves settings must still call `UpdateFile` once, at the top level, or the settings will never reach disk. A test should save a full settings set and reload it from the file to confirm every section is persisted.